When playback turns around at the in point, the tracker can date the new pass's beginning earlier than the run before it could physically have reached that point. This happens for example when the in point moved, so the timestamp is wrong. The tracker should refuse to date a beginning there when the run before could not have arrived in time.

In `Turn`, when `atInPoint` holds, I call `pass.SetBeginningAt(Along(beginning))`. `PassDating::Latest` then dates the beginning back from the run's own times. It accepts that date only when it falls at or after `floorUs`, the last time the pass before was seen. Nothing checks that the run before could have covered the way from `before.time` to the beginning by then. A point that moved can therefore yield a beginning dated impossibly early. The fix gives `SetBeginningAt` a `notBeforeUs` argument, defaulting to 0 so other callers keep working. `Latest` will compare `fromBeginning` against the larger of `floorUs` and that bound.

I compute the bound in a static helper beside `FarBound`, mirroring how `Latest` dates at the fastest play. It takes the distance from `before.time` to the point and multiplies it by the run's `least` value, but never below `1.0 / kFastestPlay`, so at most 16x speed. It then starts from `before.atUs` minus `kLatenessUs`, because that sample may have arrived late. This makes the bound lenient rather than falsely rejecting a genuine beginning. A test should pin both cases: a beginning that the run before reaches in time still gets dated, and one it could not reach falls back to the latest dating instead.